On a Wayland desktop the program opens through X11/XWayland whenever SDL lists x11 ahead of wayland. With a fractional or integer scale on the output, the compositor then stretches every pixel. The calibration pages depend on single-pixel lines and dots, so they come out wrong and nothing tells the user. The program should prefer the native Wayland driver on a Wayland session. When it still ends up on a scaled X screen, it should print a warning that explains the problem and says how to get exact pixels.

Right now `screenDrivers` in the SDL display code collects every compiled-in driver that shows pictures, skipping offscreen, dummy and evdev, and keeps them in SDL's own order. On a typical build x11 comes before wayland, so even on a Wayland session we pick XWayland. I want the ordering decision to live as pure functions in the display-choice code where it can be tested. `isWaylandSession` treats the session as Wayland when WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is exactly "wayland". `driverPreference` takes the compiled-in names and joins them with commas, moving "wayland" to the front with a stable partition only on a Wayland session. Everything else keeps SDL's relative order, and if wayland is absent the list is unchanged. I prefer this to forcing SDL_VIDEODRIVER, because the hint still lets SDL fall back to x11 when Wayland fails to start.

Falling back can still leave us scaled, so I also want `scaledXScreenWarning`. It returns nothing when the X monitor has no size (width or height not above zero) or when the X screen is at least as large as the Wayland output in both dimensions. Otherwise it builds one sentence naming both sizes, the output name (or "(no name)"), and the scale string. The fix it suggests depends on the cause: a requested driver that is not wayland means unset SDL_VIDEODRIVER, quoting what it asked for; an SDL without Wayland support means install one; otherwise the user should check WAYLAND_DISPLAY.

The program file still has to call this after the window is shown. The Wayland registry pieces for output sizes and scale sit behind VELTRANE_HAVE_WAYLAND. Tests should pin down both session variables, including nullptr and empty strings. They should cover the reorder on and off a session, an empty list, and a list without wayland. For the warning, they should check the exact text of the forced-x11 case, each of the three suggested fixes, and the silent cases of an equal or larger X screen and a zero-sized one.